Pressing Escape in the open notch panel does nothing today, even though desktop pop-ups normally close on Escape. Under XWayland, where the open panel holds the keyboard, Escape should close it, including from its prayer-detail page. It should not close the panel while a menu is open over it, since that Escape belongs to the menu. It should not close onboarding either, which has to keep its text field working. The tray popover should behave the same way.

The notch window controller already reacts to the window's focus loss under XWayland: the open panel holds the keyboard, and losing that focus to another application counts as a click elsewhere. Key presses, though, are never reported upward, so Escape is swallowed. I'll give the window abstraction a way to report Escape when the window holds the keyboard and none of its controls took the key. The controller subscribes to that and sends a collapse. The guard is the one outside clicks already use: no collapse while menu tracking depth is above zero, and none in onboarding. Reusing that condition keeps Escape and clicks elsewhere consistent. The tray popover gets the same treatment, with an onEscape callback next to onFocusLost that is cleared at teardown.

The controller test runs under xwayland. It enters expanded, expandedDetail, expanded with a menu open, and onboarding. For each it fires the fake window's escapes and checks that collapse is sent, leaving the state idle, only for the first two. In the other two no events are sent and the state stays put. The test then closes any menu and returns to idle before the next case, so the cases don't leak into one another. An Xvfb test should also type a real Escape, check that the panel collapses, and check that Escape in onboarding's line edit leaves it open.